When a company delete is confirmed, a countdown box appears. If the user opens company setup while it counts, browses to another record and presses delete again, the second delete should do nothing. Only the record first confirmed may be removed, and no second confirmation should appear.

After the user confirms with vbYes, the delete runs through frmCoMsg. That box shows a progress bar (PB) and pumps events while it counts down. Because events keep running, the user can reach frmCompanySetup again, move with cmdBrowse[3], and click cmdDelete during the count. The box probably reads which record to delete from the setup form's current position when it finishes, or it accepts a second request partway through. Either way the wrong company could be deleted, or a second prompt could appear. The fix I want is for the box to hold the id that was confirmed, which appears to be setupId, and for delete to be a no-op while the box is loaded and counting. That seems better than disabling the setup form, because other controls on it probably still need to work.

The test hooks onDoEvents and acts once, when PB reaches 50. It then checks that only one message box was raised, that the first company is gone, that the second company still exists, and that setupId is cleared afterwards.